When a WBMP file is refused, the reader aborts without giving any reason. Today a truncated header, a header integer that runs too long, a wrong type, a nonzero fixed header, a zero width or height, a picture over the pixel limit, and a file that ends partway through the pixel rows all fail the same way, with nothing to say which of these happened. Each refusal should carry a short message, prefixed "WBMP:", that names the problem and the values involved. The message should follow the pattern the other readers are moving to, so users and support can tell why a file did not load.

Right now DecodeWBMPImpl reads the four header integers (type, fixed header, width, height) in one chained condition. If any read fails, or type or fixed is nonzero, or width or height is zero, it calls progress.Abort() with no argument. The pixel-limit check and the short-row case inside the row loop do the same. DecodeWBMP wraps the whole thing in a catch-all that also calls a bare Abort(). The outcome is right, since the file is refused, but the caller gets no reason. The BMP reader, and probably others, now pass Abort a message string and go through IERunReader, so WBMP should match them.

The chained condition is what loses the detail, so I split it up. I read the four fields in a loop over an array, with a parallel array of names, so a failed read can name the field it failed on. ReadWBMPInteger returns false either when the stream runs out or when the integer goes past 4 bytes. I tell these apart afterward: if in.Position() >= in.Size(), the file is truncated inside that field, and otherwise the field ran over 4 bytes. This assumes the buffered reader reports the true position after a short read, and I still need to check that. Once the fields are read, type, fixed and size each get their own check and message, and each message includes the offending value through std::to_string. That needs <string>. The zero-size check stays ahead of the paramsOnly return, as it is now, so a parameter-only read still rejects a picture with no size. BMP has moved its check after the paramsOnly return, but I leave WBMP's where it is.

The pixel-limit refusal gets a message with width x height. In the row loop, the short read keeps its current behaviour: it zero-fills the rest of the row, advances y and breaks. Only the message changes. It now names the row index y, read before the increment, and the height. I considered adding a row offset or a byte count, but the row number is enough for anyone checking the file.

DecodeWBMP's try/catch becomes IERunReader(progress, "WBMP", lambda). That should turn thrown failures, such as a failed allocation in bitmap.Allocate, into a reason in the same style as the other formats, though I should confirm what text IERunReader produces. The encoder is not affected.

Tests should pin down each path. Cut a file off inside the width field and expect the truncated-width message. Give a width encoded over 5 bytes and expect the overrun message. Use type 1, fixed 1, and width 0, and check each message includes its value. Exceed the pixel limit and expect that message. Cut a file off partway through the rows and check that the message gives the row index and the height.